When an HTTP download is redirected to an address that is neither http:// nor ftp:// (an https:// link, or even a file:// path), the job mistakes it for an FTP address and talks to it in the wrong protocol. Such a redirect should end the download with a clear status naming the address.

Today followRedirect resolves the Location header through resolveLocation, then passes it straight to txtURL and ParseURL. ParseURL apparently treats anything that is not http:// as an FTP address, so an https:// redirect flips the job into FTP mode and sends FTP commands to a TLS port. I want to check the scheme of the resolved address right after resolveLocation, trimmed and lower-cased, and accept only http:// and ftp://. Anything else calls fail with a new translatable message, lang id 19300, followed by the trimmed address. Failing early keeps FTPMODE unchanged and leaves the timeout timer stopped. I prefer an allow-list to a check for https only, because file:// and other schemes would otherwise slip through the same way.

The test should cover https:// to an unreachable port and file:///etc/passwd. For each, finish must report failure, lblStatus must read the exact message plus the location, FTPMODE must stay false, and tmrTimeOut must be disabled.